Opening "DEBUG:n" always lands on the same fixed channel, and output written to a DEBUG device is thrown away. The DEBUG command itself reports "not available". Users need "DEBUG:n" to reach channel n of the debugger link, with text delivered line by line. They also need a working DEBUG command.

Today engineOpenFcb gives every Device::kDebug file the handle kDebugHandleBase + 250, whatever number follows "DEBUG:". flushText clears textOut for debug devices without sending it anywhere. writeTextLine flushes only at kTextFlushBytes or for printers, so debug text would also lag behind. I'm declaring deviceHandle(std::string_view) in this header beside kDebugHandleBase. It returns the pseudo-handle for a device name, 0 for an ordinary file, and -1 for a bad "DEBUG:" number. Keeping the name-to-handle rule in one place is better than reparsing the digits inside the engine. It needs <string_view>.

In the engine, a bare "DEBUG:" (a path of six characters or fewer) keeps the 250 handle. A negative result becomes kErrBadName. flushText passes handle minus kDebugHandleBase to debugChannelWrite, and debug output flushes on every line. The new commandDebug needs commandGo visible, so it moves out of the anonymous namespace. Tests should cover "DEBUG:0", "DEBUG:9999", an out-of-range or non-numeric suffix, and the bare name.